In a read-only matrix grid window, the pull-up/pull-down command is disabled outright, so users cannot even see which pull-ups or pull-downs a signal has. They should be able to open the PUPD dialog to view them. The dialog must not allow any edit there.

Today CanAddPupd returns FALSE whenever IsReadOnlyWindow() is true, so the command never reaches AddPupd. When the window is writable, AddPupd sends a single selected signal that already has pull-ups or pull-downs to EditPupdInDialog. That function always calls ShowPupdDlg with FALSE as its last argument, which is probably the read-only/view flag. I want a read-only window to open that same dialog in view-only mode. So EditPupdInDialog takes a readOnly parameter, defaulting to false so existing callers keep their behaviour, and passes TRUE to ShowPupdDlg when it is set.

The rest of the flow stays as it is: the CKXGridEdit is still opened and the transaction is reset afterwards. In a view-only dialog ShowPupdDlg should report no change, so nothing gets journalled. I still need to confirm that. Around this, CanAddPupd has to stop refusing read-only windows, and HasPupd should mean exactly one selected row with HasAnyPupd. AddPupd should return early in read-only mode when there is nothing to show. A test should open a read-only window on a signal with a pull-up and check that the dialog opens with no undo step. It should also check that a signal without one does nothing.